In the configuration dialog class, the state fields it shows and applies (adapter type flags, the settings reference, peer-to-peer, inactivity values) are public, so any code can poke at them. They should be internal to the dialog, and it should be clear what those fields represent.

Right now ConfigurationDialog lists its helpers (FillCombos, UpdateControls, SelectByIndex, EnableGroup, OnSelectionChange, UseDefaults, Apply) under a private label that comes after the data members. So isNotStation, isPcCard, the settings reference, peerToPeer, inactivityMinutes, inactivitySecondsIndex and the fields between them sit in whatever access section precedes them, probably the public one holding the overrides such as OnCommand and OnRButtonDblClk. Only context_ ends up private. I'll move the private label and the helper declarations up so they sit before the data. That makes every data member private without changing the member order. I'll also add a short comment saying these fields are what the dialog displays and OK applies, held as text where the combos hold text.

Keeping the declaration order matters. The settings reference and context_ are probably set in the constructor's initializer list, and moving members around could cause reorder warnings or change initialization order. Anything outside the class that reads these fields, such as a caller checking peerToPeer after the dialog closes, will stop compiling. I still need to check for such callers and route them through settings instead. A compile of all users is the real test.